When a user dismisses the Secret Service prompt, the dismissal is not always reported as a refusal. Gnome-keyring, for example, leaves no default collection to store into. Those cases come back as generic keychain failures, so the session ends without the error that tells the user what to do. Every such dismissal should be reported as the user's refusal.

Right now codeOf maps a GError to KSTKeychainCancelledError only when it matches G_IO_ERROR_CANCELLED. Everything else becomes KSTKeychainFailureError. A dismissed prompt does not always come back as a cancelled call. If the prompt was to unlock, the collection is still locked, so we probably get SECRET_ERROR_IS_LOCKED. If the prompt was to create the default collection, as gnome-keyring does, the store afterwards finds no collection, which is SECRET_ERROR_NO_SUCH_OBJECT. Callers such as storeItem and refused() check for the cancelled code, so they treat these cases as ordinary failures.

I will widen the match to those two SECRET_ERROR codes as well. Because the code no longer means only "cancelled", I am renaming it to KSTKeychainRefusedError and keeping its value of 5. That means updating the header comment, the store comments, the callers and the tests. A null GError still gives the failure code. The prompt test should simulate gnome-keyring by having the default alias answer NoSuchObject after the prompt is dismissed. It should then check that the session ends with exactly one refused error that carries a recovery suggestion.